The trace output in the plug-in base class is unreliable. Each trace call carries a hand-typed label, and several labels no longer match the function they sit in. For example, recallProgram logs itself as "IPlugBase::RestorePreset", and loadProgramFile and loadBankFile log capitalised names that no longer exist. Anyone reading a trace to follow preset or state handling is sent looking for the wrong function. The labels should always name the function that actually emits them, without depending on someone remembering to update a string. The unused stateEquals comparison should also go, so the interface only describes what is really used.

Today every trace call in IPlugBase passes its own name as a string literal: the constructor, SerializeParams, UnserializeParams, SerializePresets, UnserializePresets, ModifyCurrentPreset and recallProgram. The program and bank loaders elsewhere do the same. These literals are copied by hand, and some have drifted. recallProgram reports "IPlugBase::RestorePreset". The loaders report "IPlugBase::LoadProgramFile" and "IPlugBase::LoadBankFile", while the functions are loadProgramFile and loadBankFile. The root cause is that nothing ties the label to the function, so a rename silently leaves the old text behind.

The fix that removes the cause is to pass __func__ as the first argument to trace. The compiler fills in the enclosing function's name, so a later rename cannot leave a stale label. A macro wrapping trace that injects the name would also work, but it adds a preprocessor layer for little gain. __LINE__ is already passed explicitly at each call, so passing __func__ beside it keeps every call site the same shape. Fixing only the three wrong strings would be cheaper but would leave the same trap in place.

One consequence to accept is that __func__ gives the unqualified name. The trace will say "recallProgram" rather than "IPlugBase::recallProgram", and in the constructor the compiler decides what name appears. That seems fine, because the line number and the message identify the call. Still, anything that filters trace output on the old "IPlugBase::" prefix probably needs a look. I also need to confirm that trace takes a const char* first parameter, which __func__ satisfies. Its format arguments stay exactly as they are.

Separately, stateEquals compares each stored value, cast to float, with the current parameter value and fails when the difference is not under 1e-5. It appears to be dead weight, so I'm removing it from both the implementation and the virtual declarations in the header. Because it is virtual, I have to search the project for any override or caller before dropping it. An override would stop compiling, or worse, silently become a non-virtual function if it lacks override. The header also numbers each virtual with a slot comment. Removing slot 14 makes that numbering wrong, so those comments go too rather than being renumbered by hand. I should check whether anything relies on that virtual order across a binary boundary.

The VST binding gets similar cleanup. The 1024 default block size and the host identifiers checked in hostSpecificInit get names instead of bare numbers. The two Cockos canDo queries now share one named answer. That merge also stops canDo from setting bits in extensionFlags_, so I need to check whether anything reads those flags.

For testing, the useful checks are that the trace label for recallProgram now reads "recallProgram", and that every traced function in the base class reports its own name. Beyond that, a build of all plug-in subclasses should succeed with stateEquals gone. Serialising and restoring parameters and presets should produce the same bytes as before, since only the trace labels and the removed comparison change in this file.